The test rig for the connection engine has two separate helpers for opening a connection: one for a direct cable and one for a modem dial-up. They differ only in the connect type, the phone number and which wait flag they set, so every test has to pick a helper, and the two drift apart easily. I want one way to open a connection in the tests. It should take the port, an optional phone number (none means cable), and a single wait switch that means start-up output for cable or network registration for modem. This keeps the tests shorter and consistent.

Right now the Rig struct has two methods for opening a connection. Cable(port, waitInit) fills a TConnectChoice with PortName and WaitInit and calls Connection.Connect. Modem(port, phone, waitRegistration) sets ConnectType to 1, PortName, PhoneNumber and WaitRegistration, then does the same call. Both build the same struct and forward it. The real differences are whether a phone number is present and which of the two wait flags gets the caller's boolean.

Those differences fold naturally into one signature: port, then a phone string that defaults to empty, then a wait flag that defaults to false. An empty phone selects ConnectType 0 and a non-empty one selects 1. With an empty phone, PhoneNumber is still assigned, but it is just an empty string, which a default-built TConnectChoice probably already holds, so a cable connect should see what it saw before. I think the engine only looks at PhoneNumber for the modem path, but I should check that before relying on it.

The wait flag is the only delicate part. I plan to set both WaitInit and WaitRegistration from the single boolean, not pick one based on the connect type. That keeps the helper to one assignment and matches the doc comment: "wait" means start-up output for cable and registration for modem. The risk is that the engine also reads WaitRegistration on a cable connect or WaitInit on a modem connect. Before, the unused flag stayed at its default. If either flag is consulted outside its own branch, the modem tests that pass true would now also wait for start-up output. I need to confirm in the connection code that each flag is gated by ConnectType. If it isn't, I'll set only the relevant flag instead.

I could instead keep the two helpers and just share the body between them. That still leaves every call site choosing between two names, though, and the point of this change is one entry point. A separate overload that takes a connect-type enum would also work, but it just duplicates information the phone number already carries.

Every call site has to move to the new name. Cable(path) becomes Connect(path). Cable(path, true) becomes Connect(path, {}, true), where the empty braces make clear that no phone is given. Modem(path, phone, flag) becomes Connect(path, phone, flag). One test passes an empty port when the simulator is already gone, and another passes a nonexistent path. Both stay on the cable path because the phone is empty, so they behave as before. The modem test's parametrised registration flag passes straight through.

This is a test-only refactor, so the existing tests are the check. The cable identification test should still see "CABLE CONNECT", "+v", "+typepan", "+imei". The start-up wait tests should still reach StateWaitStartup and then StateStartupOutput. The modem registration test should still dial "+79001234567" and reach "connected". The escape-during-wait tests should end in Closed with the expected messages. If a modem test starts waiting for start-up output or a cable test hangs on registration, that points straight at the shared wait flag, and I'll split the assignment.